The source is wrapped at a narrower width than we want. Signatures, calls and conditions break onto two or three lines even when they would fit comfortably on one, which makes this service-starting code and its tests harder to scan. Include blocks are also not sorted consistently. I want the whole tree formatted to one wider line width with includes in alphabetical order, applied everywhere at once so that later changes carry only real edits. Nothing may change in behaviour: same outcomes, same arguments, same conditions in the same order.

In this file, ServiceStarter wraps at roughly a hundred columns. The return list in defaultFolders, the ensureRunning signature with its newsHost and patience parameters, the findExecutable call, the setArguments list, the wait loop's condition and its waitForReadyRead call are each split across lines. The final check that leads to Outcome::OtherStarted is spread over three lines in a way that keeps the exitStatus and exitCode tests together on the middle line. None of these breaks carries meaning. They come from the old width limit, and most of these statements fit on one line at the wider width.

I am reformatting the whole tree with the formatter at the new width rather than hand-joining a few lines. Hand edits would leave the style uneven, and the next automatic run would undo them. The same pass also sorts the includes. In the chart benchmark and in the browser test, model/tickerstate.h moves ahead of the panels headers. Trailing comments get realigned too, for example the one on the outcome column in the applet test data. Longer statements in the tests now break differently: one range-for over symbol pairs splits before the braced list, and the offCentre subtraction moves onto its own line.

The one place where I have to be careful is the OtherStarted condition. It must keep the same four operands joined by && in the same order, with answers(*port) last. Short-circuiting matters there, because answers opens a socket and can wait up to a second, so it should only run once the process has ended normally with the PortTaken exit code. The while condition also keeps its three tests and its std::min against 200 milliseconds. The new breaks only move where the lines wrap, never how the expression groups.

Since nothing should change in behaviour, the existing tests are the check. The installed-service test, leavesARunningServiceAlone and the chart tests should pass untouched apart from their own reflow. I would also run the formatter in check mode over the tree so that it reports no further differences. Otherwise a file left out now would show up as noise in some later unrelated change.